The command-line tool cannot flash firmware. The main window's download page can, so users who work only from the shell still need the GUI for it. A flash command is wanted. It has to show the download's progress in place on a terminal and always show messages the user must act on, even with quiet output. Its log file should begin with the download tool's banner, not the workspace banner.

Today CliOutput has one path for all text, Line. It writes a prefix, the text and a newline under the mutex. Error goes through it with the "qx310-cli: " prefix. Nothing writes a line that can be overwritten. Nothing writes to standard error without a prefix while quiet. For a download I want two more calls. Notice prints plain text to standard error even when quiet, for things like "power-cycle the device". Status writes a carriage return and the text, flushes, and skips the newline, so the next status overwrites it. Status does nothing when quiet. This needs a flag, statusOpen_, and Line has to check it and end the open status with a newline on err_ first. Otherwise a result or error would be glued onto the end of a progress line. The Session should probably also pass whether stderr is a terminal to the download view.

CliLogFile::Open always writes CfgLog::Banner(). Flash is logged by the download tool, so I am adding an overload that takes the banner. The old Open forwards to it, which leaves current callers unchanged. Tests should pin down three things: Status is silent under quiet, a Line after a Status starts on a fresh line, and the overload writes exactly the banner it is given.